After parsing, the command-line settings live only in scattered globals such as mVerbose, mCount and mReplayFile. The rest of the run reads them piecemeal. I want a single snapshot of everything the command line asked for, handed to the run as one value, so callers stop depending on the globals.

Today processOptions and parse_opt fill a set of globals: mVerbose, processname, mCount, mRunHousr, mSeconds, mSeedOption, the replay settings, mStopOnCrash and the mFactors array. Consumers either reach into them directly or go through accessors like getRunHours. That ties every consumer to the parser's storage. It also makes it hard to tell which settings a run actually depends on. I won't rework the parser to write into a struct, because that would touch every option handler. Instead I'll add a function that copies the globals into one value once parsing is done. The oddly named mRunHousr maps to hours. The factors are copied element by element up to FACTORZ_COUNT.

The header needs limits.h for the INT_MAX default on replayTo. It also needs gesture/pointer.h, probably for FACTORZ_COUNT. The struct's defaults should match the globals' unparsed values: count 100, seed -1, speed 1.0, factors all 1.0f. I still need to check that they do. replayFile stays a borrowed const char*, so its lifetime follows the global. Callers still have to be moved over to the new value. A test should parse a few argument sets and check that every field matches the corresponding global.